The print button, the WAPRINT icon, has no drawn artwork. When the desktop icon theme has no "document-print" icon, the fallback drawing paints a plain placeholder square. The button then looks unfinished and cannot be told apart from other unmapped icons. Every other named toolbar icon has a recognisable fallback picture. Print needs one too: a simple printer glyph in the same monochrome style, so users can spot the print action on any system.

The icon table maps each legacy name to a freedesktop theme name and a fallback `Shape`. `Draw` then paints that shape with `Ink()` on the 32-unit canvas the other cases use. WAPRINT is mapped to `Shape::None`, and the `None` case just draws a 16×16 rectangle at (8, 8). So on any theme without "document-print", print shows that generic box. The fix follows the existing pattern. I add a new enumerator at the end of the `Shape` enum, point the WAPRINT entry at it, and add a matching case to the switch in `Draw`. I don't try to reuse an existing shape, because none of them reads as a printer.

For the drawing I'm keeping to the idiom the other glyphs use: a 2-unit ink pen, white fills for paper and ink fill for solid bodies. The paper feed goes at the top, then a filled rounded body from y=12 to 23. The output sheet is drawn after the body so it overlaps the body's lower edge, and a couple of short lines on it suggest printed text. Draw order matters here. The front sheet has to come last, with the brush reset to white, or the body covers it. Every coordinate stays inside 3..29, so nothing clips at the canvas edge.

Nothing else should need to change. I should still check that any switch over `Shape` elsewhere, or any warning about unhandled enum values, also covers the new enumerator. A test should check two things: that WAPRINT resolves to a pixmap that is not the placeholder, and, roughly, that the pixmap differs from the `None` rendering.